Two places compute bounding boxes for arcs and bulged polyline segments, each with its own copy of the math: the extents collector and the proxy graphics code. The copies have already drifted. One guards against a reversed or non-numeric parameter range and a non-finite bulge, the other does not, and they build the bulge arc's axes slightly differently. I want a single shared implementation that both use, so an arc or bulge segment gets the same box whichever path measures it, and fixes only need making once.

Today `Collector::conic` clamps t1 to one full turn past t0, adds both ends, then for each axis steps from the first extreme at or after t0 (phi + k·pi, with phi from atan2 of the v and u components) up to t1. `addConicExtents` in the proxy code does the same, but it returns after the two ends when !(t1 >= t0). On the bulge side, both find the centre by offsetting the chord midpoint along normal × chord by d(1 − b²)/(4b), take u = a − c and v = normal × u, and sweep 4·atan(bulge). The collector uses a fixed z normal, flattens u by zeroing u.z, and has no isfinite check. The proxy version takes any normal and rejects a non-finite bulge.

I plan a small shared header in the proxy namespace. It gets a conic-bounds routine that calls back for each bounding point, so the collector can feed `addWorld` and the proxy code can feed `AcDbExtents::addPoint`. It also gets a bulge-arc routine that fills centre, u, v, t0 and t1 and returns false when there is no arc. I use a callback instead of a shared `AcDbExtents`, because the collector maps points into world space. The conic routine keeps the ends-only guard and the one-turn clamp, so the collector passes t1 unclamped and clamps only the range it hands to its probe. In the collector I pass b with a's z so u lies in the plane without the manual flatten. I keep its early return for zero bulge or zero chord, and the width branch still uses the returned c, u, v, t0, t1.

Tests should cover these: a quarter arc lying between axis extremes, a sweep over 2π that must not add extra points, a reversed range giving only the ends, negative bulges, a NaN or infinite bulge giving no arc, and matching boxes from both paths for the same segment.